The reader face's tooltip lists only read, pause, stop and the options key. Sentence and paragraph navigation and "say again" have keyboard shortcuts, but users cannot discover them anywhere in the reader. The tooltip should mention these shortcuts so people can learn and use them.

In buildLayout, imgReader is created as a ReaderFace and passed to describe() with a name, a title and a multi-line help text. That text covers right click for options, left click to start or pause, and double click to stop. It also lists F5 read, F6 pause, F7 stop and Shift+F10 options. It says nothing about moving by sentence or paragraph or about repeating speech. The bindings for those are probably wired up elsewhere, and I still need to check that Alt+Left/Right, Alt+Up/Down and F9 really do previous/next sentence, paragraph navigation and "say again". Otherwise the tooltip would advertise keys that don't work.

The simplest fix is to extend the existing string rather than add a separate help widget. I'll end the current keys line with a newline and append one more bullet in the same "- ..." style. Geometry and the other describe() arguments stay as they are. If the project has a test, it should check that the described text contains the new shortcut line.